The state dump doesn't say whether a Facebook or Twitter compose sheet is over the lock view. That makes a stuck or leaked sheet hard to diagnose. The dump should report which social sheet is up, if any, and whether its hosting view exists. Without the library it should report nulls, like the other state keys.

The process state now keeps the hosting controller, the hosting view and one sheet per service. The library's state report emits keys like topBarHeight and systemVersion, but none of the social fields. I'm adding two keys. "socialSheet" is "facebook", "twitter" or null, which matches the invariant of at most one sheet. "socialHostingView" is a boolean, because a raw pointer or a controller dump would mean nothing in JSON. If both sheets were ever set, facebook would win. That shouldn't happen, but it's why one string is better than two booleans.

On the host side, dumpDevice seeds the state object with nulls for every key before the library fills it in. The two new keys have to go into that seed too, or the no-library dump would lose them. The DumpShape test already loops over the state keys that must be present and null without a library, so I'm adding socialSheet and socialHostingView to that loop. It should keep them placed before systemVersion, as the seed does.